The manifest pre-scan treats every quote in code as the start of a string. So a quote in the middle of a bare word, as in `build = 2'…'`, makes the scanner skip non-ASCII bytes that follow as if they were quoted. Those bytes then go unreported instead of giving "a non-ASCII character outside a string or comment" with the right line. Quotes should open strings only where TOML actually allows a string to begin.

Right now FindUnsafeText is in TState::Code. On any `"` or `'` it checks for a triple quote and moves into a Basic, Literal or multi-line state. It does this no matter what precedes the quote. In `2'\xEF\xBB\x9F'` the apostrophe after the digit sends the scanner into Literal, where non-ASCII bytes are accepted. The whole point of the scan is to flag such bytes before the parser sees them, and here it misses them. I want to track the last non-blank character seen in code and start a string only when it is one of newline, `=`, `[`, `{`, `,` or `.`. Those are the places where a key or value can begin.

Blanks are space, tab and carriage return, and they do not update the tracker. A newline resets it to `'\n'`, so a quoted key at the start of a line still opens a string. When a string does open, the tracker takes the quote character. That way whatever follows the closing quote is judged relative to the quote, not to the `=`. A real grammar check would be more thorough, but this small rule lets the parser keep doing the full validation. A test should cover a quote glued to a bare value followed by a BOM, and check that the message reports line 3.